Reading a file from start to end, or going from a search into a walk, costs more than it should. Each record is copied several times on its way to the caller, and the next row is looked up afresh at each step. I want sequential reads to be cheaper without changing what callers see. In particular, a search made in the middle of a walk, also inside a snapshot, must still answer as a fresh search would. Going on along another key from the current record must still work. And a record already handed to the caller must never change when later reads come, including after end of file.

Today a read goes through several copies. The binding layer's OperationCycle fills a temporary array with spaces and copies the bound buffer into it. It calls RecordCall on that array, then copies the result back through DeliverRecord. Inside the record manager, Deliver memcpy's the record into the caller's data and also keeps it as the current record's own copy. Fetch in the SQLite store builds a fresh SQL string for every lookup. Steps along a key are served from the rows read ahead, which are refilled by a new query when they run out.

The plan is to cut the copies out. A record handed out from the rows read ahead stays in that row instead of being copied into current. The store gets a walk along a key, where it offers one, that steps to each row where the store holds it. The binding layer reads straight into the bound buffer when it can hold a whole record. The SQLite connection can also be opened with SQLITE_OPEN_NOMUTEX, because each open file uses one connection from one thread. Probably the per-call SQL building in Fetch goes as well. I prefer this to just enlarging the read-ahead, because the copies and the repeated query text are the cost, not the number of refills.

The risk is aliasing. If the current record points into the rows read ahead, replacing those rows would silently change it. So before the rows are replaced, the current record needs its own copy. A record handed out by a walk is not kept at all. Going on along the walk's key needs only its sort form. Going along another key after the walk has moved on means reading it again by position. When the walk ends, the row it stood on has to go with it. In the binding layer, a record stored shorter than the layout must still be completed from the empty record when reading in place. So the completion step has to be separated from the copy, and a bound buffer smaller than the record length still needs the temporary array.

Snapshots add a case. Inside one, I want a search that lands on or beyond where the walk stands to carry on with the walk rather than end it. That is exactly where a wrong answer could hide. The existing test covers a search during a walk outside a snapshot. A new one should repeat it inside a snapshot and compare every answer with a second, fresh open of the same file. It should use 700 records with mixed-case names and walks of 0, 3, 30 and 600 steps. It should try GetEqual, GetGreaterOrEqual and GetGreater with keys that exist, keys that miss, and keys before and after everything ("A", "ZZZ"). When the search fails, the current record must stay, and GetNext along key 0 must match the fresh handle. When it succeeds, the next step, a step along the other key, and a step back along key 1 must all agree.

A second test should pin down that every record handed out stays as it was. It reads 600 records into separate buffers, each with its own key buffer. The first read is a GetFirst, every 50th read is a GetGreaterOrEqual search and the rest are GetNext steps, followed by one read past the end that must return end of file. Then it checks each buffer against the expected record and key. It runs both outside and inside a snapshot.

Together these cover the paths I am about to make share memory: batch rows, walk rows, the switch from walking to searching, and the end of file. A stray pointer into reused rows would show up as a mismatch rather than pass unnoticed.